The meaning of each field in a station's entry of the train table is written out by hand in two places. The train parser writes each station value into its field, and recovery reads the fields back into a station record. The field order is not obvious: D2 goes to dato1 and D1 goes to dato3, for example. The two copies can drift apart without anyone noticing. Splitting and joining times of day is also repeated. I want one shared definition that both sides use, with tests showing that every value round-trips.

Today `read_station_values` in the parser stores each station value with its own cast and assignment: `e.tps`, `e.opz4`, `e.opz3`, `e.dato1`, and so on. `Recovery::station` does the reverse, building a `StationRecord` field by field from the same members. The field order is awkward. kTab goes to `opz4`, kMar to `opz3`, kRap to `opz1`, kAc to `opz2`, and kStationD2, D3 and D1 go to `dato1`, `dato2` and `dato3`. An edit to one side that misses the other would silently break the round trip. The time of day has the same problem. `clock_seconds` builds seconds with literal 3600 and 60, and recovery splits `orario` with its own `floor_div` arithmetic.

I'll put the mapping in the cell-meaning header, keyed by the record value index from `values_of`. That gives one store function and one load function, each a switch over the index. The store returns false and the load returns nothing for the values the entry keeps some other way: the length, which shapes the extent; hours, minutes and seconds, which become one count; and the name. With that, both sides can loop over indices. The parser loops from just past kStationLength up to kHoursOfDay, and recovery loops up to kStationName and only fills what the load returns. I considered a table of member pointers, but the fields have different types (int32 for the position, bytes, int16). A switch with the casts written once is simpler and keeps the truncation in one visible place. Small helpers for the extent, the time, the stop cell and the approach marks go next to it, so code that writes cells can use the same rules too.

For the times I'm adding a join, `seconds_of_day`, and a split that returns hours, minutes and seconds. The split uses `floor_div` by 3600 so the remainder is always 0 to 3599. Minutes and seconds then come out as 0 to 59, and a negative count gives negative hours, matching what recovery does now. `clock_seconds` becomes a call to the join.

Edge cases come from the field widths. A byte keeps only its low eight bits and an int16 wraps, exactly as the old casts did. I'll note that in the test: kind 300 reads back as 44, and a D1 of 70000 reads back as 4464. The position is int32, so -2,000,000,000 has to survive unchanged. Mar is stored as written and only cleared later, for the first station, once the extent is settled. Recovery has to account for that when it infers mar from the kept extent.

Other places have to move with this. The header needs `<optional>`, `<cstddef>` and the records header for `values_of` and `StationExtent`. `kFirstKindWithoutCells` leaves this header but is still used here and in the parser, so it has to be defined somewhere this file includes, probably the records header; I need to check that. The same goes for the `station_stop_cell(int64_t fine)` overload the entry version now delegates to. The parser's `stazione` and `read_station_position` switch to the accessors, and recovery drops its hand-built record.

The tests should pin down the following. Every index the store accepts is one the load returns, and the rejected set is exactly the length, the three time parts and the name. Storing distinct values at every index and reading them all back shows that no field overwrites another. Truncation behaves as described above. Times split into 0–59 minutes and seconds, negatives included, and join back to the same count.